Listing a folder can show the same file twice when the player's folder holds a file whose name differs only in letter case from a shipped one, for example "Game2.puz" beside "game2.puz". A read already picks the player's file in that case. The listing should match: show only the player's name, once, so players don't see ghost entries.

Right now listFiles walks every root from readRoots(), gathers the plain file names of each into one vector, sorts them ignoring case, and then drops adjacent duplicates with std::unique. std::unique compares exactly, so it only merges names that match byte for byte. A player's "Game2.puz" and a shipped "game2.puz" both survive, even though readFile resolves either spelling to the player's copy. I could swap in a case-insensitive compare for the unique step, but after a case-ignoring sort it is unclear which spelling would win, and the player's must. So I'll list the program root first. If there is a player root, I'll collect its names, build a set of their lowerCase forms, erase every shipped name that lowercases to a member, then append the player's names and sort.

The header comment on listFiles needs to say that hiding works in any letter case, the same way it does for reads. The <unordered_set> include is needed. In the test, I'll write the player's file as "Game2.puz" and expect it to appear in the listing in place of the shipped "game2.puz". I'll also check that a read of "game2.puz" still returns the player's bytes.